The velmora-admin command-line tool can initialise, copy, restore, export and import. It cannot show account balances, and it cannot set a cash account's opening balance. Those jobs can only be done in the GUI's Saldos window today, which makes scripting and remote support awkward. I want a command that prints what Saldos shows for a year at a given date, and a command that sets a cash account's opening balance for a year. Both should be listed in --help and in the missing-command message.

The dispatch table in runAdmin maps command names to functions with the Command signature. The usage text and the "falta la orden" message list the commands by hand. Adding two commands means adding two entries to the table, declaring runBalances and runOpeningBalance beside the other commands in the shared header, and bringing both texts up to date. Both new commands need the year-resolving logic: --year or ano.ini, checking that the ledger database exists. That logic lives as a file-local TargetYear/targetYear in the exchange commands' file. I'm moving it into the shared header and its implementation rather than copying it, so every command reports a missing ledger the same way.

For the figures, the balances command should not rebuild the window's query. I'm adding balancesOfYearAt, which calls balancesAt from 1 January of the date's year. The window and the command then agree: cash accounts at the date, income and expenses over the year so far. When --date is omitted it defaults to 31/12 of the target year, taken from calendarYear() so that it matches the main window's range. For opening-balance, the amount is written like 1.234,56 or -5,00, and negative values must parse.

Tests should check the help text and the unknown-command message. They should check that balances totals match balancesOfYearAt and that the default date is 31 December. They should also check that opening-balance rejects an unknown account or a malformed amount, and that it fails cleanly when the year has no database.